When makenewpolyline runs out of memory after registering its first node but before the second, it returns KTVEC_NO_MEMORY and leaves the first node sitting at the end of its row. Rows are no longer in x order after that, and later searches depend on that order. Every failure path of makenewpolyline should leave rows sorted, just as a successful call does. The random-edit memory-failure test should then check row order for this edit too.

Today makenewpolyline registers two nodes with mregistnode, and each new node goes onto the end of its row. The rows for y1 and y2 are only re-sorted with msetlinenode1 after mlinknode succeeds. So three exits skip the sort: n2 allocation fails after n1 went in, mlinknode returns an error, and the first node fails. The test currently turns off its rows_sorted check for makenewpolyline because of the first of these. If n1 fails, nothing has been inserted, so returning early there is fine.

I'll wrap the two row_of/msetlinenode1 calls in a small local lambda. I'll call it when n2 fails and right after mlinknode returns, before the r < 0 check. That way the error path and the success path both sort. Both row_of lookups are null-checked, so a row that doesn't exist is skipped, and y1 equal to y2 just sorts the same row twice. I'm not cleaning up the orphaned n1 itself, because the test already relaxes polylines_complete after a failure. Only order is restored. The test change is to delete the makenewpolyline exemption so rows_sorted is checked for every edit after any failing request.